Several graph test fixtures each repeat the same setup and teardown: build fragments of given lengths, create a fragment graph, attach the fragments, add the edges, and later free the graph and the sequence records. The repetition is noisy and easy to get wrong. These fixtures should share one common way to build and release a hand-made test graph, with unchanged behaviour.

Right now this TestGraph holds raw db and graph pointers. Its constructor calls fragments_of_lengths, fragment_graph_new with the node count and 21, sets graph->fragments, and loops over the edge tuples with fragment_graph_add_edge. The destructor frees the graph, the read info and the seq_db records. Other fixtures repeat the same pattern almost line for line, and one uses 20 instead of 21. I want a shared HandGraph base in the graph_test namespace. It takes the fragment db, the edge list and an optional parameter that defaults to 21, and it owns creating and freeing both the graph and the db. Inheriting from it, rather than calling a helper function, keeps the graph member name, so methods like bubble_bits and valid stay as they are.

The fixture keeps only what is specific to it, which is building read_info and freeing it in its destructor. Teardown order changes: the base destructor now runs after read_info_free, not around it. That seems harmless because the read info probably does not refer to the graph, but I need to check this. BranchingContigs passes 20 explicitly. Its contigs are freed in the derived destructor, which runs before the graph is freed. The existing tests should pass without changes.